When one input file is too large to fit in memory, the memory failure escapes conversion and brings down the whole run. Instead, that file should be reported as failed, with an out-of-memory message, and the remaining files should still be converted.

Right now Converter::convert does all the work inline: it checks that the input exists and is not a directory, and then converts. Nothing catches std::bad_alloc. A huge input that exhausts memory throws past convert, and probably ends the program before the other inputs are processed. The class already reports failures per file through problem(), which writes "Program: path: text" to m_err. A memory failure should go through the same path.

I'll move the existing body into a private convertFile and make convert a thin wrapper. It catches std::bad_alloc, reports the standard ENOMEM message through std::generic_category(), and then reports the usual texts::ConversionFailed. Wrapping the whole body means I don't have to guess which allocation fails. I catch only bad_alloc, so other exceptions behave as they do today. This needs the <new> and <cerrno> includes. A test should check that a bad_alloc during one file gives both messages, makes convert return false, and leaves later files converted.